The data table for the malformed scene events test is harder to read than it needs to be. Every events snippet is wrapped in an explicit byte-array construction, while the reason column beside it takes plain literals, so most rows spill over two or three lines and the JSON being tested gets buried in the noise. I want each row to read as just a row name, the raw events JSON and the expected error fragment, mostly on one line. Every case must keep testing the same input and the same message.

Right now `malformedSceneEventsAreRefused_data` declares the `events` column as QByteArray, so each row has to wrap its raw string literal in `QByteArray(...)`. The `reason` column is a QString and already takes bare literals. The test function fetches `events` as a QByteArray, splices it between `{"interfaces": [], "events": ` and a closing brace, and passes the result to `KSimPlatform::fromJson`. It then checks that parsing fails and that the error contains `reason`. The wrapper adds nothing. It is there only because of the column type, and it is what pushes most rows across several lines.

One fix would be to keep the byte-array column and shorten the wrapper with a helper or literal suffix. But the `reason` column already shows that QTest accepts plain literals into a QString column. Making `events` a QString lets both columns be written the same way, with no helper. The one cost is a conversion back to bytes where the document is assembled, so I call `events.toUtf8()` there. The literal prefix and the closing `"}"` still combine with a QByteArray, so `fromJson` should receive the same bytes as before. Every snippet is plain ASCII JSON, so going through QString and back is lossless. That includes keys and punctuation like `{}`, `-1`, `1e300` and `0.5`.

The row names and expected reasons stay exactly as they are, so the test still covers the same cases:
- a non-array events value, an unknown action, a textual time, a negative time, a huge time and a fractional time;
- an unplug that carries an interface, a plug with no interface, and a plugged interface without ids.

The "time in the past" row keeps its full message, "expected a whole number of milliseconds from 0". The other rows, apart from "not an array" and "unplug naming an interface", keep matching on the key path only. Once the wrapper is gone I reflow each row onto one line where it fits. The long ones, "time beyond any integer", "unplug naming an interface" and "plugged interface without ids", keep the row name on its own line with the data continued below.

Nothing outside this test needs to change, because `fromJson`'s signature and behaviour are untouched. The test should still pin down two things for every row: the parse is refused, and the error text contains the expected fragment, with the error printed on failure through `QVERIFY2`. If a case started passing or its message drifted after the reshuffle, that would point to a transcription slip in the literals rather than a parser change.